When the sample rate changes, the delay and chorus effects reset their state after resizing their lines. That reset clears lines the resize has already zeroed, so the same memory is cleared twice. This is wasted work in a path that should stay lean. Each line should be cleared only once per rate change, and a plain state reset should still clear everything.

Right now Delay::ResetForSampleRate resizes each side's descriptor through FXMemoryMgr::Resize, sets mLineLength, and then calls ResetState. ResetState asks the memory manager to Clear every side's descriptor and then zeroes mGlideError, mReadPosition, mFeedback and the rest. The resize already left those lines zeroed, so the second clear does nothing useful. Chorus has the same pattern. I'll also make Resize call Clear itself instead of doing its own memsets, so "resized means cleared" holds in one place.

My plan is to split ResetState in two. ResetState keeps the Clear loop, which still skips a null memory manager or a negative descriptor, and then calls a private helper that resets only the per-side fields. ResetForSampleRate calls that helper directly, with a comment saying the lines were just cleared. I'm not adding a flag parameter to ResetState, because the public call should keep clearing everything. The early return on a failed Resize stays before any reset. For tests: after a rate change the lines should be zero and each line should be cleared once, and a plain ResetState should still clear the lines and the state.